Entry names in spanned ZIP archives are read wrongly in some cases, and this can lose data. When an entry carries the UTF-8 flag but its bytes are not valid UTF-8, every bad byte turns into the replacement character. Names that differ only at those bytes then land on one file. An Info-ZIP Unicode path field that is not valid UTF-8 is trusted the same way. A field that turns a file into a folder, or a folder into a file, goes unnoticed. Entry paths also let DEL and C1 control characters through, although C0 characters are already refused. I want these names read faithfully, conflicts reported, and every control character rejected.

Today entryName takes the UTF-8 flag on trust and calls QString::fromUtf8 when it is set. Invalid bytes become U+FFFD, so "bad\xFF.txt" and "bad\xC3.txt" both decode to the same name and end up in one file. Only unflagged names go through the strict decoder, which falls back to OemToWide. The Unicode path field is decoded with fromUtf8 as well, so a broken field can likewise replace a good stored name. My fix pulls the strict decode into one helper, strictUtf8, that returns nothing on error. I use it for both the stored name and the Unicode field, and I drop the flag parameter altogether. A name whose bytes are not valid UTF-8 cannot be UTF-8, whatever the flag claims, so code page 850 is the better reading. A Unicode field that fails to decode is ignored, and the stored name stands, just as it does when the CRC does not match.

The Unicode field can also disagree with the stored name about whether the entry is a folder. If it does, honouring either one silently may drop a file's bytes or create a bogus file. So I record StoredAsFolder right after decoding the stored name and add NamesContradict(). That way callers can refuse such an entry rather than guess. The callers still need a look to make sure they check it.

ConfinedEntryPath refuses control characters. I'm adding HoldsControlCharacter to the header so the rule is stated once: below 0x20, or 0x7F through 0x9F. U+009B matters because a terminal reads it as a command start. Tests should cover flagged names with invalid bytes or a cut-short sequence, a non-UTF-8 Unicode field, both directions of the folder contradiction, and DEL and C1 characters being rejected while U+00A0 is kept.